The checker tool and the configuration reader each spell out the section markers, the "%end" test and the 520-byte line buffer on their own. A copy could drift from the reader, and the checker would then judge lines differently from Falvex. Both should share one definition of each.

Today the header exposes only kConfigLineLimit (517). The buffers are still written as char[520] in readUserMacros and in SectionReader's buffer_. The marker strings "[system]", "[dir]", "[group]" and "[exec]" are typed out at every SectionReader construction and again in the checker's markers array. The "%end" test lives in isEnd, declared in the section reader's header, while the checker calls beginsWithKey(line, "%end") directly. I want the header to declare the buffer size as a named constant beside the limit, the four marker arrays as extern const char, and an isSectionEnd predicate. The config reader defines these, and isEnd goes away.

I keep isSectionEnd a plain prefix test through beginsWithKey, so what counts as an end line stays as it is. The markers become arrays rather than std::string, so findTextI and the SectionReader constructor still get const char*. The readConfigLine comment should name the constants instead of the numbers. A test should confirm that checker and reader agree on markers and on "%end" lines, and that a line over 517 characters still fits the buffer.